The template library code has several gaps that can lose data. A template whose id is not a real id, such as "../victim", is accepted, and files outside the data folder are then reached. Moves and additions can nest groups deeper than the reader accepts, and the resulting file can no longer be opened. Tidying with Templates.dat missing treats every template file as unused. Removing a group deletes files that another template still uses. Names that GBK cannot decode block later saves. A FIFO or a device in place of Templates.dat hangs the program or fills memory. A writer killed mid-change can leave a stale lock. All of these should be refused or handled cleanly.

Today readNode refuses nesting beyond a depth constant that is local to the reader, but nothing on the write side checks it. AddGroup, AddTemplate and Move can each build a tree that the next Load throws on, and that locks the user out of their own library. I want a single limit in the header, used by both reading and writing. TZqNode gets Depth (number of ancestors) and Height (longest chain of children). A small requireDepth check then rejects any operation where depth plus height exceeds the limit. For Move, the target's depth plus one, plus the moved node's height, is what has to fit. I run the check inside the Change callback, on the freshly read tree, and not on the caller's stale nodes.

Template ids are only ever built by NewTemplateId as "__", 32 hex digits, "__". The reader still takes any FileName, and CompanionPath simply concatenates folder, id and extension, so "../victim" resolves outside the data folder. I check the id format in three places: in readNode for template nodes, in AddTemplate, and, with a looser base-name test, in CompanionPath itself. CompanionPath has to stay looser because hand-placed files with arbitrary names are opened through it. RedundantFiles builds paths from names it listed from the folder, so those names stay inside it by construction. I build those paths directly there so that an odd name cannot make the tidy throw.

The lock currently uses QLockFile with a 30 second stale time. A copy killed mid-change leaves the lock file behind, and every writer waits on it until it goes stale. flock on a lock file next to Templates.dat is released by the kernel when the process dies. I retry with LOCK_NB every 20 ms up to 5 s, and report "busy" only on EWOULDBLOCK so that the existing busy and unwritable messages keep their meaning. The lock file itself is never deleted: if it were removed, two writers could end up holding locks on two different files.

Reading currently goes through readWholeFile. I open with O_NONBLOCK, fstat, refuse anything that is not a regular file, refuse sizes over a 64 MB cap, and enforce the cap again while reading in case the file grows after the fstat. Refresh uses the same reader.

Two tidy-up cases also need guards. When Templates.dat is missing, Refresh leaves the tree in memory as it is, and for a library that was never written that tree is only the root, so every .tpl looks unused. RedundantFiles should refuse when the file is absent. RemoveGroup deletes companion files for every id it removes, but another node outside the group may still carry the same id, so I skip any id that FindById still finds afterwards. Finally, names that GBK cannot decode round-trip badly. I keep the raw bytes per text field and pass them to the writer, which presumably writes them back unchanged while the decoded text still matches. That needs ByteReader::rawStr and a two-argument ByteWriter::str, and I still need to check both.

The tests should pin down these points:
- nested(kMaxLibraryDepth) reads and one level more is refused.
- Sample ids become valid 32-digit ids.
- Building or adding "../victim" fails, and the outside file survives.
- tidy without Templates.dat exits 1 and names the file.
- A lock held by another process, via flock, makes changes report busy.
- Ideally a Move that would exceed the depth limit is refused, and a group removal keeps files still referenced elsewhere.